The C++ sources, tests included, are formatted inconsistently. Some classes and functions open their brace on the declaration line and others on a line of its own. Many lines run well past the width used elsewhere. Long boolean conditions break before `||` or `&&` in some places and after them in others. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want every file to follow one agreed style, so that later changes only touch lines that really change. Behaviour must stay exactly as it is.

The cloud sync test fixture mixes several styles today. `CloudSyncTest` opens its class brace on the same line. `cycleEnds` spreads a one-line forwarding call over four lines. `keyValues`, `fileFor`, `textOf` and the `args` list in `peerWrite` sit on single lines that are far wider than the surrounding code. The web sync test (`TestApp`, `WebSync`, `saveNote`), the login-item launcher's `QVRBundlePaths` and `QVRSystemLauncherWorkspace` functions, and `QVRDataStore` have the same mix. There, conditions break before `||` and `&&`, and `}  // namespace` uses two spaces. Nothing here is a bug. The cause is simply that no single style has been applied everywhere.

I want a mechanical, project-wide reformat rather than hand edits to individual files, because fixing one file by hand would leave the others drifting. The rules are these: class and function braces go on their own line; a trivial inline body that fits, like `cycleEnds`, may collapse onto one line; lines longer than the column limit wrap at call arguments or after `=`; binary operators trail the line; and comments get one space before `//`. In `QVRBundlePaths::executableInBundle` the `readPropertyList` chain splits one call per line. The braced initializer in `peerWrite` gets column-aligned, which looks a little odd, but I accept the formatter's output and will not hand-tune it. Hand-tuning would fight the tool the next time it runs.

The main risk is changing meaning by accident. Since only whitespace and line breaks move, the token stream has to stay identical. I will check that no string literal is split, and in particular that no log message text or format argument changes. The empty constructor body of `QVRSystemLauncherWorkspace` only moves onto separate lines. The test fixtures, `CloudSyncTest` and `WebSync` among them, should build and pass unchanged. A formatting check over the tree should then report no further differences, so the style stays pinned going forward.